Any change to the station tree's shape resets the whole station list. That covers adding a station or group, deleting one, dragging one to a new place, and sorting. After each reset the view loses its selection, collapses every expanded group and jumps its scroll position. In a large library this makes routine editing tiresome. Small edits should leave the rest of the view alone: the selection, the expanded groups and the scroll position should stay as they were, and rows should simply appear, disappear or move. Only loading a library should still refresh the list as a whole.

Right now the station model gives the controller a lambda through setTreeChangedHandler. The controller's treeChanged() calls it after every change of shape, and the model's reload() answers with beginResetModel followed straight away by endResetModel. A reset invalidates every persistent index. That is why the view forgets its selection and expanded rows: the model has no idea what actually changed, only that something did, and it is told after the fact. A single after-the-fact callback can never drive beginInsertRows and the other begin calls, because Qt needs to be told before the tree is touched.

So the controller now gets a TreeObserver interface with will/did pairs for insert, remove, move, reorder and reset. The model implements it privately and registers itself with setTreeObserver in the constructor, then clears it with nullptr in the destructor, the same way it handled the lambda before. On the controller side, every shape change has to pass through insertNode, removeNode and moveNode. Loading brackets itself with willReset and didReset. That means each existing call site of treeChanged needs rewriting. I also need to check that nothing still changes children directly, because that would skip the notifications.

Each insert and remove hook maps onto beginInsertRows or beginRemoveRows on indexForNode(parent), and the matching did-call ends it. Moves are harder. beginMoveRows returns false for a no-op move or a move into the item itself. The controller is meant never to ask for those. If one arrives anyway, I fall back to a layout change, and m_moveAsLayout records that so treeDidMove knows which end to call. Sorting cannot be described as row moves, so it becomes layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between those two signals I take persistentIndexList(), let the tree reorder, and then remap each index through nodeForIndex and indexForNode, keeping the column. This works because the internal pointer identifies the node and not its row.

There are edge cases. The observer should hear about a change only when the parent is already part of the live tree. Building a detached subtree from a drop must not reach the model, since indexForNode would be meaningless there. isInTree handles that. Also, loadOLVData must call willReset before m_root.reset(), and every return path must reach didReset. The early returns for Migrated, FirstRun and Unreadable all need it, not just the Loaded path.

Tests should pin down the following with a QAbstractItemModelTester on the model. Adding, deleting and moving stations within a group and across groups must give consistent row signals with no reset. A persistent index on a node must survive sorting and still point at that node. A move to the end, where toIndex equals the child count, must work. Loading must still reset. I'll also tidy the line wrapping in the RipperStatus branch while I'm in the file.